When the print dialog opens, it builds a writer itself, applies the settings and warms the PDF painting threads, all inside its show handler. This step should be one call on the printing object, so any caller can warm the threads the same way. Separately, the waiting option on the painting-thread helper is unused and should go.

Right now TAfdrukDlg::showEvent queues a lambda with QTimer::singleShot. The lambda asks Printing() for NewWriter, passes the writer to ApplySettings, and then calls PreparePdfPainting on it. That means the dialog knows how a writer is built and set up just to warm threads. TProgramPrinting already has NewWriter and ApplySettings, so I am moving the three steps into a method there, PreparePdfPaintingThreads, and declaring it in the header with a short comment. The dialog's lambda then becomes a single call. I still need to include WinPrInsOutput.h and <memory> in the printing source, probably because that is where PreparePdfPainting is declared, and unique_ptr needs <memory>. I am keeping the deferral through the timer inside the dialog, because the new method should stay synchronous.

RunOnEachPaintingThread has a waitMs parameter and a `done` counter used to block until every thread finishes or waitMs milliseconds have passed. I believe no caller passes a wait, but I still need to confirm that across the project before removing the parameter and counter. A test should check that opening the dialog still warms the threads and that settings are applied before warming.